When the VERSIONINFO resource text is malformed, the error message only vaguely names the place. It says "version block, line N: reason" and does not name the entry that is wrong. The parser's messages should use the same "<source>, line <n>: <Name>: <reason>" form that layout errors already use, and a tool that parses a file should be able to name that file as the source. Line numbers must stay correct across blank lines, comments and CRLF endings, so that a user can find the faulty entry at once.

Today ParseVersionInfo has its own splitting, trimming and number parsing built on from_chars. Its failure text is "version block, line N: ..." and never names the key. The tests only check that "line" appears somewhere in the message, so a wrong line number or a vague reason would go unnoticed. The layout loader already reports "<source>, line <n>: <property>: <reason>" through the line reader in line_reader.h. Writing a second, parallel message format in the version parser would let the two drift apart, so I'm moving the parser onto TLineReader: Expect for the dots, Integer with a bound of 0..0xFFFF for the version parts. I'm also adding an overload that takes a source name, with the short form naming the text "VERSIONINFO". The command-line tool then passes argv[1] and stops adding its own prefix.

The test should compare exact strings, not search for a substring. The cases are: a version with too few parts ("expected '.'"); a part above 65535; a Translation value with one number only; an unknown key; an unquoted String value; and a line with no '='. Preceding comments, indented comments, blank lines and CRLF endings should all be included, so that the line numbering is checked. Each case's message names its own entry, such as "Speed: unknown entry" or "FileType: expected 'Name = value'".